Only the operator-routes tests can send a solve request to the served demo, through a private helper of their own. Other tests that serve the demo need the same JSON solve call too. It should be reachable from the shared served-demo test base, so no test has to copy it again.

Today OperatorRoutesTest holds its own solve(inputs) helper. It builds a POST to /api/v1/solve with a JSON Content-Type and wraps the caller's inputs object as {"inputs": ...}, then sends it through test::httpRequest on port_. Nothing in it is specific to operator routes, since it only uses port_, which ServedDemoTest already owns. I move it into ServedDemoTest. The ServedDemoTest header then needs HttpTestClient.h for HttpRequestSpec and HttpReply, and the copy in OperatorRoutesTest goes away so its calls resolve to the inherited method.

I split the helper in two. A static solveSpec builds the request without sending it, so a test can change headers or the target, or send it some other way. solve becomes const, because it only reads port_. The body is spliced together as a string and the inputs are not checked, so invalid JSON passes straight through, which is useful for testing errors. The existing operator-route tests that call solve should pass unchanged. A small check that solveSpec sets the method, target, header and wrapped body would pin down the format.